Every file-touching call whose target resolves runs the check for whether it is changing the running script. That check is skipped only for unlink. It still runs when no loaded rule asks about self-mutation. The check looks at file identity and so costs more than comparing paths. It should run only when some rule in the compiled set actually uses the self-mutation flag. This avoids the needless work on every call.

Today, in vp_file_facts, any resolved target for a function other than VP_FN_UNLINK goes through vp_target_is_script, and VP_RULE_FLAG_SELF_MUTATION is set on a hit. vp_rules_decide already has a `needed` mask. It uses the mask to decide whether to gather path facts at all. For file facts, the mask only knows VP_RULE_NEEDS_PATHS, though, and that bit is set for self-deletion, self-mutation and new-file rules alike. A rule set with only a self-deletion rule therefore still pays for the identity check. Reusing VP_RULE_NEEDS_PATHS would not fix this. I add a separate bit, VP_RULE_NEEDS_SELF_MUTATION, which BuildIndex sets only for rules carrying VP_RULE_FLAG_SELF_MUTATION. I then pass `needed` into vp_file_facts and test the bit before calling vp_target_is_script.

The path fact from vp_fact_path is still recorded no matter what. So path-based rules and the unresolved-path branch behave as before. The bit is only meaningful alongside NEEDS_PATHS, and BuildIndex sets both for self-mutation rules, so the outer gate still lets the call through. I should check whether any other caller of vp_file_facts exists and pass `needed` there too. Tests should cover two cases: a self-mutation rule still fires when a script writes to itself, and a rule set without such a rule never sets the flag, while path facts are still gathered.